While a page loads, the status bar's progress percentage sometimes falls back to an older figure. A progress notice that arrives while an earlier one is still being handled should be the one left on screen, so the shown progress is always the latest.

Right now ProgressChange calls PumpMessages before it does anything else. Only after that does it work out the percentage and call SetMessageText. If later progress notices are queued, pumping runs them first, and each one writes its newer text. When control comes back to the outer, older call, it writes its own stale percentage on top of them, so the status bar goes backwards. The fix is to set the text first and pump afterwards. Then any newer notice handled during the pump writes last. I could instead drop calls that turn out to be stale, but that needs state to track ordering. Changing the order is simpler and keeps the pumping behaviour. The guard for a total of zero or less stays as it is: such a call still keeps the last text and still pumps, now after the check rather than before it, which seems harmless.

The test sets m_bTranslating, queues progress of 1 through 5 out of 10, and then calls ProgressChange(0, 10) directly. The message text must end with "50%", not the 0% from the outer call.